For CID-keyed CFF fonts, the reported glyph widths come out wrong when a subroutinized charstring pushes its width and then calls a subroutine that holds the first stack-clearing operator. Widths for these common programs should come out correct, so that text using such fonts is laid out properly.

Today cff_cid_glyph_width reads only the numbers that come before a charstring's first operator and hands them to cff_charstring_width. That function treats byte 29 as a DICT integer prefix rather than callgsubr, and it does not follow subroutines. When a charstring starts with numbers and then callsubr (10) or callgsubr (29), the width operand may belong to an operator inside the subroutine. The parity test on the operand count then picks the wrong branch. I am not going to teach the cheap scanner to walk subroutines. Instead I'll detect the case with a small cff_charstring_first_operator helper, open a CffFont and run the full CharstringEvaluator with a discarding sink, then take its advance. Because that path can allocate, the function loses noexcept and moves next to cff_type1_glyph_width.

Every other charstring keeps the cheap path, and the FontMatrix scaling still applies to both. Both the scanner and the width reader need a shared charstring_number that rejects 29. A test should cover a CID program whose charstring is "width, index, callgsubr" with hstem and so on in the subroutine. It should also check that a plain charstring gives the same width as before.